Joining a ledger from a sync snapshot is slow when the snapshot is large. Every data row and every shadow-row entry in tlw_sync_row gets its own single-row INSERT. Each insert also updates every index on the target table, one random position at a time. With tens of thousands of rows, this makes the first join of a big ledger take far longer than it should. The join should produce exactly the same tables, shadow rows and month totals as it does today, only much faster. No caller needs to change.

Right now SyncJoinSnapshot streams the snapshot through readSnapshot's callback. Each time the table changes, it builds one insertSql of the form "INSERT INTO table (cols) VALUES (?,…)" and then calls db.execute for every row. Each row also gets its own "INSERT OR REPLACE INTO tlw_sync_row …" execute with eleven positional parameters. So the cost is a statement execution per row, twice, and every index on the target table and on tlw_sync_row is updated row by row. There are two separate overheads here: the per-statement prepare and bind, and the random-order index maintenance.

For the first, I'll gather rows into multi-row VALUES statements. A small batching helper takes the statement head and the column count, buffers each row's params, and executes once it holds fifty rows. The fifty-row SQL is built once and reused, and a short final batch gets its own SQL. Fifty keeps the parameter count under SQLite's 999 for the eleven-column shadow insert, but wider tables still need a look. Data rows carry columns.size() + 1 values, so any table declaring nineteen or more columns would pass 999. Going by the existing code, which appends one marker per bound value, the +1 is most likely the local id.

For the second, I'll drop each affected table's indexes before filling it and rebuild them afterwards from the SQL text stored in sqlite_master. Rebuilding means one sort per index instead of one random insertion per row. I'll skip autoindexes by requiring sql IS NOT NULL, because those back PRIMARY KEY and UNIQUE constraints and can't be dropped. tlw_sync_row keeps its primary-key autoindex, which INSERT OR REPLACE depends on. Losing a named unique index during the load does mean duplicates wouldn't be caught until the rebuild fails. That seems acceptable, since the snapshot should not contain duplicates, but the rebuild must not be silently ignored.

Ordering matters in a few places. When the table changes, the current batch must be flushed before it is replaced. Otherwise its rows would land after a later table's rows, or be lost altogether. At the end, the last data batch and the shadow batch both need flushing before totals->finish(), and only then are the indexes restored. The TMonthTotalsBulkInsert for transactions has to be created before that table's indexes are dropped, because the month tables' triggers depend on a covering index that would otherwise be dropped. I'll keep the index holders in a std::list so they keep a stable address as more are appended. A table that shows up in two separate runs of the snapshot would be visited twice. The second visit finds no indexes left to drop, which is harmless. Nothing in the file is wrapped in a transaction, so I'm assuming the caller already runs the join inside one.

Nothing else needs to change for callers, because the function's signature and what it returns stay the same. If the DbConnection helpers accept a positional TDbParams list longer than eleven, this works as is, and that is worth checking.

For tests, I'll join a snapshot with a row count that isn't a multiple of fifty, spread over several tables. Then I'll compare every table's contents, tlw_sync_row, the month totals and the sqlite_master index definitions against the results of the row-by-row approach. I'll also cover a snapshot that ends partway through a batch, one with exactly fifty rows, and one where a table has no local columns at all.